The teachers' password file stops working as a school grows. Every entry carries its own salt, so each check hashes the typed password once per entry. To bound that cost, a check only tries about twenty entries' worth of hashing. Past that, adding a password is refused with "the file is full", even though there is room on disk. Two copies of the program, or two machines sharing the program's folder, can also overwrite each other's additions. Any number of teachers should be able to log in quickly, and concurrent changes should never lose entries.

Today `PasswordExists` reads every line, checks it with `IsPasswordEntry`, and runs `verifying`. That sorts the entries by `PasswordEntryCost` and spends a budget of `kCheckBudgetEntries` (20) times `PasswordIterations()` on the cheapest ones. `AddPassword` and `ChangePassword` append a freshly salted `HashPassword` entry and call `newEntryWouldBeTried`. If the budget would not reach that new entry, they refuse with `PasswordFileFullText`. The cost is inherent to one salt per entry, so the ceiling is a consequence of the design, not a tuning problem. Raising the budget only makes log-ins slower.

My fix is a salt shared by the whole file. The typed password is hashed once and compared against every entry that carries that salt. The hash module needs a check that takes a budget, which I'll call `CheckEntries`. It returns per-entry `verifying` flags and the file-form entry it computed. It also needs `HashPasswordForFile`, which reuses the file's salt. I still have to write those there and look at how they pick the file's salt. Entries written before this change keep their own salts. Checking them is capped at `kOlderSaltsPerCheck` (100) hashes of the program's count, cheapest first, so no file can make a log-in drag. With the cost now nearly flat, `newEntryWouldBeTried` goes away. The only remaining "full" case is a write whose data would exceed `kMaxFileBytes`, which the reader would then refuse; that write is not made.

Old entries should migrate. After a successful `PasswordExists`, the entries that verified and cost exactly `PasswordIterations()` are replaced by the file-form entry, unless they already match it. I only rewrite entries at the program's count, so nothing is ever made cheaper. Migration is a courtesy: it is skipped when the file cannot be replaced or the lock is busy (a zero-wait attempt). It rereads the file under the lock and swaps matching texts. Failures are ignored, because the password has already opened the program.

For concurrency, add and change hold a `platform::SharedFileLock` on a sibling ".lock" path from the read to the write. If another copy holds it, the user gets a new busy text and is told to retry; any other lock failure reports permission denied. `ChangePassword` must find every entry of the old password, not stop at the first, so it asks for all of them.

Reading has to scale to files with thousands of lines. It goes through a bounded-read helper that distinguishes too large, failed and read. It splits the bytes without decoding the whole text, skips lines longer than 512 bytes, and keeps only lines starting with "pbkdf2-". Full validation moves to where entries are used: the check passes over non-entries, and `writeEntries` drops them. Rewriting therefore quietly cleans out junk lines, which seems right.

Tests should pin down several things. A file of many unknown entries sharing one salt still finds a real password quickly. Adding to such a file is accepted and uses that salt. An older per-salt entry takes the shared salt after its password logs in. An entry is never rewritten to a lower count. An add or change while another copy holds the lock returns the busy text and leaves the file untouched. An oversized file is refused with the too-long text.